The monkey test's environment handling repeats the same "read the variable, treat unset or empty as absent" check in three small helpers: one for the seed, one for the event count and one for the trace switch. Each repeats the null-and-empty test. I want this tidied so the rule lives in one place and reads plainly. Behaviour must stay the same for TEPA_MONKEY_SEED, TEPA_MONKEY_EVENTS and TEPA_MONKEY_TRACE.

Today seedFromEnvironment, eventsFromEnvironment and traceFromEnvironment each call std::getenv and repeat the "non-null and non-empty" guard. The seed helper returns nullopt or strtoull of the text. The events helper falls back to DefaultEvents. The trace helper is true unless the text is "0". The shared part is the guard, so I am pulling it into one small helper in the anonymous namespace. It returns the text, or a null pointer when the variable is unset or empty, and callers only test the pointer. The events and trace helpers each have a single caller, runMonkey, so I am folding their parsing into runMonkey rather than keeping wrappers that now hold one expression each. The seed helper stays because it returns an optional and is probably used elsewhere.

The edge cases have to carry over exactly. An empty string still counts as unset for all three. A trace of "0" still turns tracing off, and any other non-empty text turns it on. Unparsable events text still goes to strtol, as it does now. A test should set each variable to empty, to "0" and to a value, and check that the seed, the event count and the trace flag behave as before.